Several places each work out which generated moves are legal by making the move, testing for check and unmaking it. The CLI `moves` command carries its own copy of this loop, and so do the search tests and the GUI. Side-to-move is a bare 0/1 integer. We want one shared notion of legal moves and a typed side, so the CLI's `legal` count cannot drift from the engine's rules.

Right now RunMoves calls GenerateMoves with pos->sideToMove, copies the board, and loops over the pseudo-legal list. For each move it prints the ICCS text, makes the move, checks IsInCheck for the mover, and unmakes it, counting the moves that leave no check. The same make/check/unmake pattern shows up in the strong-search tests, and rules.cpp has its own version in HasNoLegalMove. The GUI does a one-off copy-and-check too. Position is also moving from an int sideToMove to a Side field named side. That means RunPerft has to pass pos->side to PerftDivide, and this file has to pick up the fen header directly.

The plan is to keep printing the full pseudo-legal list, since that is what the command has always shown, and to take the count from LegalMoves(*pos).count through the new legal_moves header. The engine/rules.h include goes away here. The output format stays the same: moves separated by spaces, then a line reading "legal N". A test should run `moves` on a few FENs, including positions where pieces are pinned or the generals face each other. It should check that the count matches the old check-filter result and that the printed list still holds the pseudo-legal moves. Perft divide totals should also come out unchanged after the field rename.